The command-line tool can only run a model exactly as its Configure.xml says. To try one setting differently, for example turning NewWords off to get the classic pipeline (about three times faster, less accurate), a user must edit the model's file or copy the whole model. Users want to override individual keys for a single run, several at once, with the file left untouched. A malformed override should be reported clearly instead of being ignored.

Right now the option parser only knows model-related options such as --base/--dir and -u/--user-dict, so nothing on the command line can reach Configure.xml. The library side is getting morv_model_open_with, which takes "KEY=VALUE" texts and applies them in order over the file. The CLI just has to collect those texts and pass them along. I'm adding a long-only option, --set, to the withValue table so it accepts both "--set X" and "--set=X". It appends each value, in order, to a new settings vector on MorvOptions, and it can be given repeatedly like -u. I'm not giving it a short letter because the short-option map is already tight and this is a rarely used option.

Checking in the parser is deliberately shallow. A value with no '=' or a value that begins with '=' (an empty key) becomes an Error with the message "option '--set' needs KEY=VALUE, not '...'". This matches what morv_model_open_with refuses as "not KEY=VALUE". Unknown keys and unusable values are left to CModel::CheckSetting through the library, so the parser and the engine don't keep two key lists. The caller that opens the model probably still needs to pass settings to the new open call, and that needs a look. Tests should cover a repeated --set keeping its order, --set=K=V splitting only at the first '=', and "=x" or "abc" being rejected. The usage text also gains a mention of NewWords=off.